The interpreter tests cover little beyond error positions. The public scripting surface has no checks: calling script functions from the host, var parameters, locals persisting between calls, parent and child scripts, evaluating expressions with error reporting, registering constants, enums and variables, value hooks, typed assignment, recompiling, and stopping a running script. The four languages and late-bound member access are untested too. Without tests, a regression in any of these reaches embedding applications unnoticed. I want tests that fix this observable behaviour, so the interpreter can be changed with confidence.

The test file already has a `Runner` helper that wraps a `TvpScript`, compiles and runs source text, and reads variables back. The existing cases look at where an error is reported and whether the script stops. The larger host API on `TvpScript`, meaning `CallFunction`, `CallFunction1`, `Evaluate`, `EvaluteRiseError`, `GetVariables`/`SetVariables`, `Find`, `Add`, `AddConst`, `AddEnumSet`, `AddVariable`, `AddMethod`, `OnGetVarValue`, `OnRunLine`, `Terminate`, `Parent` and `ClearLocalVars`, is only exercised indirectly, if at all. So I am writing behavioural tests against it, not touching the interpreter itself. If one of them fails, I need to look at the interpreter code before deciding which side is wrong.

For the host-call group, I compile a Pascal program with a global, a var-parameter procedure, a two-argument function and a function that reads its locals before assigning them. The test pins these down. Arguments pass as a variant array. A var parameter writes back into the caller's array element. Calling an unknown name, or a name that is a variable, gives Null. Too many arguments raises `Exception`. Locals keep their values across calls unless `ClearLocalVars` is set: the second call sees "x3", and after setting the flag the next-but-one call sees "0" again. A child script with `Parent` set shadows `g` with its own variable and still finds `Add` through the parent. Calling through the child with the last argument false returns Null. Writing an unknown name creates a `fvtVariant` variable. `Evaluate` returns the message text "Undeclared identifier: 'nosuchname'" and sets the error flag, and the next successful evaluation clears it.

The registration group checks bit values for an enum set: the third member `c` is 4. It checks that assigning to a constant leaves it at 3. For the `OnGetVarValue` hook, a Null return keeps the stored value and any other return replaces it. Assigning the text "12" to an Integer variable stores a `varInteger`. Assigning "abc" throws and leaves 12 in place. Compiling the same lines twice without `Clear` reports "Identifier redeclared: 'z'". Recompiling does not reset declarations, and I am choosing to fix that exact message rather than make recompile idempotent.

For termination, `OnRunLine` calls `Terminate` on the fiftieth line while a procedure spins in an endless loop. The statement after the call must not run, so `m` stays 0. The loop must have run, so `n` is positive. The script must report not running. The important edge case is that termination does not stick. After clearing the hook, a later `CallFunction` on `Ok` must run normally and set `n` to -1.

For the languages, one program computes 110 and "n=110" in Pascal, C++, Basic and JScript, so the parsers and runtime are compared on equal footing. A table of small cases covers the quirks: Basic `&` with a number, fractional and negative `step`, and integer division `\`. It also covers C++ `continue`, hex literals and `++`/`--`, plus JScript `do…while` and a `switch` where the `case` ends before `default`. The fractional-step expected text "4,5" depends on the decimal separator `VarToStr` uses. That is worth keeping in mind if the test runs under another locale.

Last, late binding. A member of Null gives "Undeclared identifier: 'Foo'". An integer that is not a live object gives "Class type required", and it must never be treated as a pointer. I call `Clear` between cases and assert on the exception message. A registered `macrofunction` receives the source text of its arguments, "x > 1" and "'a' + 'b'", through `GetVParam`, not their values.